When the CLI is waiting on the terminal, Ctrl+C, SIGTERM or SIGHUP do not end it cleanly. A yes/no question blocks in getline, the 10 ms sleeps run to their end, and reading from a pipe or FIFO waits indefinitely. Any of these signals should end every such wait at once. A pending question should count as No, and the command should stop by going through its normal close.

Today TerminalWindow::AskYesNo goes straight into std::getline on m_in, so a signal cannot break it until the user types a line. Sleep10ms calls std::this_thread::sleep_for with no way to be interrupted. The window interface has also gained StopRequested and WaitForInput, which the conversion now uses so it can cancel mid-file and so it can wait on a pipe source before reading. I could loop on EINTR inside getline, but a C++ stream hides the fd and the signal handling. So I am giving the window an optional StopSignal through Settings.stop and waiting on it instead. Its WaitReadable(fd, timeout) returns false when a signal arrives. AskYesNo waits for STDIN_FILENO to be readable before calling getline and treats false as IDNO. Sleep10ms waits on no fd with a 10 ms timeout. WaitForInput maps a signal to ECANCELED.

The pointer stays optional so that tests which need no signals keep working. Without it, Sleep10ms falls back to sleep_for. WaitForInput falls back to a plain poll loop that retries on EINTR and returns any other errno. CliApp has to pass its Environment.stop into the window settings. Tests should check three things: a raised stop turns a pending question into No, it cuts Sleep10ms short, and it makes WaitForInput return ECANCELED. With stop left null, the old behaviour should stay.